When the replace command prints its report to standard output and the write fails, for example because stdout is a closed pipe or a full disk, the failure goes unnoticed. The per-file lines and the summary are lost silently, and the command behaves as if the report was delivered. The find command has the same blind spot. A failed write to stdout, and a failed flush at the end, should be noticed and reported with the reason, so that scripts and users do not assume they received output they never got.

Today PrintReport issues a series of printf calls: one line per changed file, one per untouched file (with an optional detail in parentheses), a dry-run note, and the summary line. None of the return values is checked. After the report, RunReplaceCommand calls fflush(stdout) and ignores its result too. A broken pipe or a full device therefore drops the report silently. Checking every printf would be noisy and would give a separate errno for each fragment. So I plan to build the whole report into one std::string and write it with a single fwrite. A short count is then the single point where I capture errno and pass it to NoteStandardOutputError, which comes from the shared standard_streams header. The text itself does not change: the same wording, the same parentheses and the same trailing newlines.

The end-of-run fflush also needs a check, because a buffered write can succeed into the stdio buffer and fail only on the flush. That failure gets noted with errno as well. A failed fwrite followed by a failed flush may be noted twice. I assume NoteStandardOutputError keeps only the first error or records it in a way that tolerates repeats, and that it probably feeds the exit code, but I still need to check that. The replacement itself has already happened by this point, so a report failure must not be mistaken for a failed replace. The notes from RunEndNotes still go to stderr unchanged.

Find needs the same treatment. Its printer already tracks an error, so find should note printer.error() after Flush and check fflush. CliHost::StopRequested should also stop the run once rows can no longer be written. Tests should close or redirect stdout to a failing sink (for example /dev/full) and check that the error is reported. They should also confirm that the report text is byte-identical when writing succeeds, including with dry_run.